The centre's business journal download (jsywcl_ywls_zx.dbf, "业务流水") cannot be received: its entry has no key, no column mapping and no confirmation, so nothing loads it. Receiving it should load the journal into the centre's ledger, after asking before the existing 中心业务流水帐 is cleared, as account information already does.

Today the Ywls entry in download_kinds() carries 0, an empty key, an empty column map and an empty confirmation text. Only its kind, short name, file name, field list and label are filled in, so the receive path has nothing to check or merge on. The account-information entry shows the pattern that works: a numeric slot, a key field, and a confirmation("…", "清除") prompt. I'll fill the journal entry the same way: the numeric value 34, dwbh as the key, the column map {2→dwbh, 4→zh, 9→ye}, and confirmation("中心业务流水帐", "清除").

I'm reusing the existing table shape rather than special-casing the journal in the receive code. The merge itself comes from exchange::merge_journal, which register_receptions must register for DownloadKind::Ywls. I still need to confirm what the numeric slot and the column indices mean to the consumer, because 34, 2 and 9 don't line up with the field list's length or positions. A test should receive a generated ywls file, expect the clear confirmation, and check that the rows land keyed by dwbh with zh and ye correct.